The lossless band join and row redraw on JPEG photos can fail with a raw library error instead of a clean refusal. This happens when a photo's Huffman tables are accepted by the decoder but rejected by the encoder, or when the library refuses something our checks missed. Callers only expect a lossless refusal, and a refusal makes them fall back to the normal re-encoding path. A stray library error may abort the whole operation. Wanted: when the photo's own tables cannot be reused, retry with optimal tables. Any library error that still escapes should come out as a lossless refusal, so the photo goes the normal way.

Today WritePhoto builds one TCompressor. It copies the critical parameters, height, restart interval and progression. It then asks UsePhotoTables whether the photo's own tables can be kept, turning on optimize_coding only if they cannot. Then it writes the coefficients. If the encoder rejects one of the photo's Huffman tables during that write, the EJpegFailure goes straight out of JoinBandLosslessly or RedrawRowsLosslessly. Callers look for ELosslessRefusal to decide to take the normal path, so a library failure probably surfaces as a hard error rather than a fallback.

The cause is an asymmetry in the library: the decoder reads tables that the encoder will not code with. UsePhotoTables can only check what it knows to check, so some tables slip past and blow up mid-write. I can't tell ahead of time which ones will, so the honest fix is to try. I'll write once with the photo's tables. If that throws EJpegFailure, I'll write again with optimize_coding forced on, which builds fresh tables from the data. The size comment still holds, because optimal tables keep the file about the same size.

The compressor is stateful, so a retry needs a fresh TCompressor with all parameters set again. I'll pull the setup into a local lambda taking a flag for whether to try the photo tables. When the flag is false it short-circuits past UsePhotoTables entirely, so no half-set tables from the first attempt leak in. The second attempt uses a brand-new object, so nothing from the failed write carries over. If the optimal-table write also fails, the blocks truly can't be coded again. I'll turn that into ELosslessRefusal, with a message prefix plus the library's what().

Beyond WritePhoto, the library can refuse during header reading, block reading or decompression start in ways our checks don't catch. I'd rather not wrap each call site. I'll rename the bodies to JoinBand and RedrawRows, put them in an anonymous namespace, and keep the public names as thin wrappers. Those wrappers pass through a small template that converts any EJpegFailure into ELosslessRefusal. The public signatures stay the same, so callers need no change. Existing ELosslessRefusal throws pass through the wrapper untouched, because it only catches EJpegFailure. I should check that EJpegFailure is not a base of ELosslessRefusal, or the wrapper would rewrap refusals. From the naming they look like separate types, but it needs a look. Other exception types, like allocation failures, still propagate as before.

One edge case is Draw. It runs inside RedrawRows, so an EJpegFailure thrown from the caller's callback would also become a refusal. That seems acceptable, since it still routes to the normal path. Another is cost: on a photo with an unusable table we encode twice. That is fine because the first attempt fails partway, and this is a rare path.

Tests should pin three things. First, a JPEG whose Huffman table decodes but cannot be used for encoding. Both lossless operations should succeed and produce a decodable file with the expected pixels, via the optimized-table retry. Second, a malformed input that trips the library past LooksLikeJpeg and our header checks. It should yield ELosslessRefusal, not EJpegFailure. Third, ordinary photos should keep their own tables as before. That can be checked by comparing the DHT segments, or by confirming the output size stays close.